A round can't be paused today. Players need to hold the song mid-round. On resume it should rewind a little and count down, and they should be able to restart the level or end the round. A pause must not carry over into the next round or the results.

The App is getting a pause record for the round it is playing: whether it is held, whether it is counting down, and the song times it was paused at and plays on from. That record lives beside the game state, outside it. So resetRound, which startLevel and endRound already call under gameMutex, probably leaves it alone. If a round is quit or restarted from the pause overlay, the next level would begin still paused, or still mid-countdown, with a stale resumeFrom. The results screen could also see a round that is still marked paused.

I'll clear it right where each round boundary already resets the game. In startLevel that is next to playing = true. In endRound it is next to playing = false. Both sit inside the same lock, so the logic thread never sees a fresh round with an old pause. Folding PauseState into GameState and resetRound is another way to do it. But ScreenContext carries the pause as its own pointer, so it stays app-owned. The audio side's paused flag probably needs a look too, in whatever restart and quit paths the new pause code adds. A test should pause, then restart or quit. It should then check that app.pause is default and that the new round's song clock advances.